Learning a batch of points grows the node arena piecemeal: memory is allocated during inserts, so a batch can run out of memory partway through. We want room for a whole batch set aside up front, capped at the slots the tree can ever use, failing before anything changes.

Today NodeArena::allocate pops a vacated slot from `free` or pushes onto `nodes` and resizes `bounds` to 2·dims floats per node. All allocation happens there, mid-insert. The tree's caller wants to reserve for several inserts (MorvikTree::reserve_inserts asks for 2 per insert) before touching anything, so bad_alloc leaves state unchanged. I'll add reserve_for(count, limit). Only allocations beyond the free list append, so `appended` is count minus free.size(), floored at zero. The total is capped at `limit`, but never below the current size. If both `nodes` and `bounds` capacities already cover it, return. Otherwise grow by doubling, clamped to limit, so repeated per-batch calls stay amortized. I use `allocating` so failures surface as bad_alloc.

Edge cases: free slots covering count, limit below size, default limit of max u64. The 2·capacity could overflow only at absurd sizes. Tests should check that no reallocation happens after reserve and that capacity never exceeds the limit.